Callers such as the command line need to know what a name opens as when used as one side of a transformer. They need to know whether it is a geographic system or a zone, its EPSG code as opened, its datum and its name. Today they can only guess, by reading the catalogue themselves, and that guess can disagree with how the engine actually resolves the name. GeoJSON output, for example, must name the right CRS for latitude and longitude on a datum other than NAD 83 or WGS 84. I want the public API to answer from the same name resolution the engine uses to open a side. It should fail with an error code and message when the name does not open.

The engine already resolves a side's name in one place, OpenSide. For a geographic side it records the datum, the datum code, the prime meridian and the degrees per unit. It takes these either from a registry CRS or from the catalogue entry. What it drops is the system's own identity. The EPSG code of the CRS or catalogue row is thrown away, and so is its name. Without those, nothing outside can learn from the engine what a geographic name denotes. Any caller that wants to write "this output is EPSG::nnnn" has to repeat the lookup, and a second resolver can drift from the real one.

I will keep two more fields on Side, the EPSG code and the system name, and fill them in both branches of OpenSide. On the registry branch they come from crs->code and crs->name. On the catalogue branch they come from entry->name, and from entry->epsg parsed with atoi. An empty or non-numeric code then gives 0, which is the header's meaning for "none".

On top of that, zv_crs_describe opens a side exactly as the transformer would. It uses OpenSide with the given options, or with DefaultZoneOptions when options is null. It then fills the caller's struct. For a geographic side, the datum, datum code and name are copied through SetError, so each one is truncated to the buffer size. For a zone, it defers to DescribeZoneCrs, the same helper behind zv_zone_crs. That keeps zone codes per grid unit, southern codes and the from-call flag in one place. Whether the name itself was an EPSG code comes from ParseCrsName. For zones, DescribeZoneCrs resets the struct and sets that flag from the zone, so the zone's own reading wins. The function returns 0 in three cases. With a null context, name or info it returns ZV_ERR_ARGUMENT. When OpenSide fails it passes OpenSide's code and message through. On bad_alloc it returns ZV_ERR_MEMORY, matching zv_operations_open.

I could have given zone info a field for the geographic code and let the command line walk the catalogue as it does now. That would leave two readings of names, which is the problem itself. Describing through OpenSide means the answer is, by construction, what zv_transformer_open would use.

While in this file I also stop PlanStep from building operations itself. It currently walks registry->Paths, builds each with BuildOperation and calls RankOperations. Instead it will take the list from context->datum->Operations(crsA, crsB). That store probably already holds the list built and ranked, so it needn't be rebuilt on every plan. I still need to confirm that it ranks the same way RankOperations does, and that it returns a non-null pointer for any pair. Describe must also accept a const reference now that nothing is moved. The guard on both CRS codes being non-zero stays.

Tests should cover several cases. An EPSG-named geographic CRS should report geographic 1, its code and named_by_epsg 1. A catalogue geographic key should report the catalogue's code and name with named_by_epsg 0. A zone opened in a unit with no EPSG code should report epsg 0. A call-parameter zone should report from_call 1. An unknown name should return 0 with a non-empty message and the open error code. Null arguments should give ZV_ERR_ARGUMENT. Finally, the candidate list of a listing plan should stay in the same order as before the planning change.